Starting a crawl today loads the archive's whole source record, every seed included, into memory before anything is queued. Both the start-crawl API call and the hourly scheduler do this. A source with tens of thousands of seeds makes that costly. The record should be read a part at a time instead. The queue must end up exactly as it does now: every seed once per canonical form, in the record's order, with the same host and priority. If the stored source text is damaged, the start must change nothing: no crawl logged and no seed queued, even seeds read before the fault. Once the record is repaired, the crawl must start.

Right now `api::start_crawl` calls `cfgstorage<SourceConfiguration>::get` for `info.Configuration.Source`, which parses the whole record into a `SourceConfiguration`. It returns early if that fails. Otherwise it calls `logs->start_crawl`, pushes each entry of `source.Seeds` with priority 0, and logs the seed count. `scheduler_thread::hourly_pass` repeats the same sequence inline and ends the crawl at once when `source.Seeds` is empty. So every crawl start holds the full seed list in memory, and the two copies of this logic can drift apart.

The cfgstorage side gains a streamed reader. It hands each seed URL to a callback while filling in the rest of the record without seeds, and it answers like `get` for missing, NULL, empty or damaged rows. I want one helper in a new seed-queue header, called from both places, that does the start-and-queue work over that reader. It should return the number of seeds, or a negative value when the source cannot be loaded. The API path returns on a negative value and otherwise logs the count and keeps calling `end_if_nothing_queued`. The scheduler ends the crawl only when the count is exactly zero, so a negative value leaves the archive untouched, as a failed `get` did before.

The catch with streaming is failure partway through. The cfgstorage test shows that for damaged text the callback has already been handed one seed before the reader gives up. If I pushed each seed straight into the fetch queue and logged the crawl start first, a broken record would leave a logged crawl with a partial queue. That is worse than today, where the parse fails before anything is written. So the log start and the pushes have to be undone when the read fails, probably by doing them inside a storage transaction that rolls back unless the read succeeds. I still need to check how `start_crawl`'s callers already nest transactions. Collecting the seeds into a vector first would avoid the rollback problem but would bring back the memory cost this is meant to remove.

Duplicates must also behave as before. Today every seed in the record is pushed, and the queue keeps one entry per canonical form. Streaming must not add its own de-duplication or reordering, so the result matches pushing the record's seeds one by one.

The first test builds 50000 seeds spread over 11 hosts. Every hundredth seed is repeated verbatim, and another is repeated in an uppercase-scheme, explicit-port spelling. It starts the crawl, then pushes the same record's seeds one by one for a separate archive id 999. It compares the `fetchqueue` rows (url, host, priority, in rowid order) for the two archives and expects exactly 50000 rows. It also pins the first row, so order and canonical host are checked, not just the count.

The second test damages the stored source text. It keeps the part containing the second seed and cuts the text off at `<limit`, then checks that the damaged text still contains `http://b.example/`, so the reader really does see seeds before the fault. The start must return the default `api_result`, leave `Crawling` false, log no crawl, queue nothing, and leave `next` on the queue empty. Writing a repaired record with one seed must then start normally and queue exactly that seed at priority 0.